The homotopy search that finds every isolated real solution of the ladder equations lives privately inside the restart-based root finder. It only runs there, and only after the restarts have found nothing. The synthesis now needs to list every real ladder for a target from order 6 on, and to pass a chosen search depth instead of a yes-or-no flag. That needs the same exhaustive search, with the same order limit and the same "every path ended" verdict, available elsewhere. The restart finder should keep behaving as now while sharing that search rather than owning a second copy.

Today `homotopy_roots` in this file does the whole exhaustive job itself. It builds the equations with `ladder_eq_array` and bounds the total degree against `INT_MAX`. It packs coefficients and exponents into the column layout `hom_solve` wants and frees the equation array before tracking. Then it runs in projective mode 10 and goes through the paths. A path that did not end counts as harmless if its homogenising coordinate fell below 5e-2 or its point grew past 30 times the size bound built from 1 + a_i². Any other unfinished path clears the completeness flag. Ended paths with small imaginary parts are polished by `ladder_polish` and passed to `add_solution`. The order cap is `ladder_homotopy_max_order()`, which returns 8, and `ladder_real_roots` runs all of this only when `found` is empty.

The need comes from the synthesis. It is moving from a `thorough` boolean to a `ladder_depth`, and it carries a `distinct` flag so that close ladders from the every-ladder search are not merged as repeats. The tests now accept more than one system from order 6 on. That search for every real ladder is exactly what `homotopy_roots` does. Leaving it private would force a second copy of the packing, the mode-10 call and the path triage, and two copies of that triage would drift apart.

So I move the search out to `ladder/every_ladder.h`. The call becomes `every_real_ladder(a, p, n)`, which returns a result holding the real solutions and a `complete` flag, and the cap becomes `every_ladder_max_order()`. In `ladder_real_roots` the fallback keeps its shape. It still runs only when `found` is empty and `n` is at most both `homotopy_order` and the shared cap. Each returned solution still goes through `add_solution`, so deduplication against what is already in `found` stays local, and `*complete` takes the result's flag. I considered just making `homotopy_roots` public from this file. But this file is about restarts, and the synthesis would then depend on the restart driver for something that is not a restart. A small module of its own keeps that dependency clean. The `homotopy/solve.h` include leaves this file, because nothing here calls the solver directly any more.

The main risk is behaviour drift. The restart path relied on the exact rejection rules: the 1e-4 relative test on imaginary parts, polishing before acceptance, and the tolerances for unfinished paths. The new function has to keep those, or `*complete` may turn true where some solution was really missed. I also need to check whether the shared function polishes its real solutions, as the old code did before `add_solution`. If it does not, duplicates could slip past the comparison here. The guard that returns incomplete when the total degree overflows must survive as well.

Other things have to change with this. `ladder_homotopy_max_order` goes from the header, and the header comment now points at `every_ladder_max_order()`. Any caller that clamped `homotopy_order` with the old name needs updating. The file's opening comment should say that the homotopy runs only when the restarts find none. The synthesis includes the new header for its own use of the search.

Tests should pin down three things. At orders within the cap where the restarts fail, the columns and `*complete` must match what the inline search gave. Beyond the cap the search must not run, so the synthesis still reports non-convergence. The every-order tests for Butterworth and Bessel from 6 to 12 still have to realise their targets for every listed system.